The main window cannot talk to the video processor yet. The Connection menu items (RS232, USB, TCP/IP, Disconnect) and the firmware-version command do nothing, and answers from the device are dropped, so the status panel never reports success, failure or a version.

I want these to work. Connecting over a serial port, a USB virtual port or the network should do a handshake. It should report success or failure, keep the menu check marks right, and time out instead of hanging. Disconnect should close whatever is open. Position and bezel answers should reach their dialog and panel. Closing the window should stop every link thread cleanly.

Right now the frame builds its hand-over and a private AutoResetEvent for replies. Everything that should touch the device is an empty body: OnDeviceData, OnBatchDone, OnPositionAnswer, OnNetResult, the two timer handlers, OnRs232, OnUsb, OnTcpIp, OnDisconnect and OnFirmwareVersion. The timers m_timerHandshake and m_timerDots already exist and are stopped in Shutdown, but nothing starts them. The window has the shape of a connected program with no link behind it.

The root cause is that the frame owns no transport. I'll make it own a CRsCom, a CNetLink and a CDeviceLink over both. They are built in the initializer after m_handOver, with callbacks that route incoming data to OnDeviceData and errors to a new ShowMessage. I declare them in the header right after m_handOverTarget and m_handOver so that they are built after the hand-over and torn down before it. The device link refers to both transports, so it is declared last. The private reply event also has to go: the device link signals the process-wide g_hReplyEvent. So m_pReplyEvent becomes a pointer to that event, reset in OnCreate. The existing SendReplyTimeout waits on m_pReplyEvent, so that path probably keeps working through the pointer, but I should check it.

For answers I let m_DeviceLink.TakeReply decode the block against the last noted command. The frame only acts on the resulting kind. A position answer stores m_nPosX..H and opens the position dialog. A failed position opens nothing, because OnPositionAnswer checks m_nReplyStatus. Bezel goes through a seam, m_fnShowBezel, and only when tab page 2 exists. A handshake answer stops the timeout and sets the check marks by m_nConnKind (1 serial, 2 USB). A refused handshake keeps the port open and says "Connection error!". Version text goes to the info box. EndReply always runs afterwards. The position dialog is a seam too, m_fnPositionDialog, with a plain form dialog as the default for now.

Connect procedures are the tricky part. A TCP connect runs on a connector thread and can outlive a later Disconnect or a switch to serial. I could cancel the connector, but a blocking connect cannot be interrupted cleanly. So I tag each attempt with m_nNetAttempt, which CloseTransports bumps, and capture the attempt in the callback. A stale result is ignored and only stops the dots animation if it still owns it, which m_nNetPendingAttempt tracks. Serial and USB send the handshake and arm a 1000 ms timer. On timeout the port closes and "Connect Unsuccess,Please check it" is shown. USB tries each listed port until one opens. Disconnect deliberately leaves the handshake timer running so a pending handshake still ends with its message. ConnectSerial and ConnectNet are public because the command line's --connect path calls them.

Shutdown has to join threads before the profile saves: the device link's workers first, since they write through the transports, then the net link, then the serial port. The header gets Link, RsCom and NetLink accessors and thin forwarding senders so other parts can send commands.

Tests should cover these cases. A handshake answer with kind 1 checks only RS232. A refused handshake clears the checks but leaves the port open. The handshake timer closes the port and resets m_nConnKind. A net result arriving after Disconnect changes neither the kind nor the checks. A version command with no transport open shows "Please connect PC to machine". Running against the simulator over TCP and over the pty should exercise the full round trip and a clean Shutdown.